Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit and some data-table rows are laid out differently from the formatter's output. In other test files even the include order differs. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in later reviews. The wanted outcome is that the transfer-rules test file, and its sibling tests, are exactly what the formatter emits, with no change to any test's behaviour, row names, inputs or expected messages.

The transfer-rules test class builds a data table of refusals with QTest::newRow. Each row streams a field name, a value and the expected refusal text into the table with operator<<. Today every row sits on one long line. A few statements in the test bodies also exceed the column limit: the declaration of id from db.row, the QCOMPARE of db.count with its long WHERE clause, and the TransferInput built from full-width digits. Nothing about this is wrong at runtime. It is only that the formatter disagrees with the layout, so any formatting pass rewrites the file.

The fix is to take the formatter's own output rather than hand-wrap the lines. Hand-wrapping in a style I like better would look tidy, but the next formatter run would undo it, and the point is for the file to be stable under the tool. So I accept its slightly odd choices. When a row streams only string literals, it puts each literal on its own line aligned under the first <<. The "destination too long" row contains a QString(21, u'仓') and is still too long, so it breaks right after newRow(...) and indents the whole stream on the next line. The "handler too long" and "remark too long" rows keep their current layout, so they probably already fit and are left alone. For the long declarations it breaks after the = and indents. For the QCOMPARE it moves the expected 1 onto its own line under the first argument.

Only whitespace and line breaks change. Every row name, field, value and refusal message stays byte-for-byte the same. That includes the full-width exclamation marks, the full-width digits in "１２" and the "2。5" price. I must check that the formatter does not split or normalise any of those string literals, because a change there would silently alter what the test checks. Nor should it touch the Chinese SQL column names inside the QStringLiteral in the count check.

The same treatment applies to the other test files that drift from the formatter, since checking one file and not the rest leaves the tree unstable. In the batch-window test that means re-wrapping a QCOMPARE on a scalar query, a designated-initializer call to buy with one member per line, and two data rows. In the ini-file test the formatter reorders includes: the system header unistd.h goes first and the project header platform/inifile.h goes last among the includes. That is only safe if neither header depends on the other's order. It probably holds, but I should make sure the file still compiles. The batch-rules test gets re-wrapped LineInput brace initialisers and data rows. Any other test files the formatter touches need the same pass and still need a look.

The edge cases are therefore about the tool, not the logic. Lines that already fit must stay put. Literals with mixed-width characters can make the formatter's column counting differ from what an editor shows, so I keep exactly what the formatter writes rather than adjusting by eye.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same row names and messages as before. A further check is that running the formatter again over these files produces no further edits, which shows the layout is now the tool's fixed point.